SongLayerLoader and BarSearch each carry their own copy of the same background-thread code. That code starts a worker, keeps a shared stop flag, joins the thread on stop, and queues results back to the owning object, dropping them if the work was cancelled. Keeping two copies in step is fragile. Both classes should share one implementation and keep their current behaviour.

Today both classes hold a `std::shared_ptr<std::atomic<bool>>` stop flag and a `std::thread`. Stop sets the flag, joins the thread and resets the pointer. Start or Load stops any previous run, makes a fresh flag and spawns Run. Inside Run, a `post` lambda calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the delivery is skipped if the flag was set by then. That is how a newer Load, or a Stop, silences stale results. I'll move all of this into a shared `BackgroundJob` member with Start, Stop, a `StopFlag` type and a static `Post(this, stop, deliver)`. Each class's Run keeps its own work and loses only the thread plumbing.

Load no longer calls Stop itself, so `job_.Start` probably has to stop and join the previous worker before it begins the new one. I need to confirm that. BarSearch still calls Stop first so it can reset `running_`. BarSearch captures `tapped` by move, so its lambda must be mutable. I'm placing `job_` after `running_`, and the destructors still need a look to make sure Stop joins the worker before the members it touches are destroyed. Tests should check that results from a superseded Load are dropped, that results after Stop never arrive, and that a normal run still delivers.